The bounded event-loop helper, which spins until a condition holds, is copied word for word into more than one test file. Each copy has to be kept in step with the others by hand. Tests should share one definition, so that the helper and its safety timeout live in a single place.

This test file defines its own RunUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` returns true or 10000 ms pass, then returns `done()` one last time. At least one other test file carries an identical copy. Any change to the timeout or the loop would have to be made in every copy, and the copies could quietly drift apart.

I am moving the helper into a shared test header, RunUntil.h, under a `test` namespace. Each test file includes that header and brings the helper in with `using test::RunUntil`, so the call sites stay as they are. I prefer this to a base fixture class because some callers may not share a fixture. The shared version must keep the same 10-second bound and the final `done()` return, otherwise results that depend on the timeout would change. The `<functional>` include and any QElapsedTimer or QCoreApplication includes in these files may now be unused and need a look. The existing tests should pass unchanged, which confirms that the behaviour is the same.